Users added, changed or removed with kirvan-tool while the workstation runs are only picked up at the next sign-in. A refused or broken user file goes unnoticed until then. The workstation should notice on its own, within a couple of seconds, that the user file appeared or changed, and take it up. It should write to the journal whether the file was accepted or refused, so the operator and the audit trail stay current.

Today, after the start, AccessControl reads the user file only inside signIn, on the verifier's worker. So access does not change when the file is replaced, for example a user removed or a password changed, until someone signs in again. The journal shows nothing about it in the meantime. I want a periodic look driven by a timer that Workstation owns, firing every userFileLookMs (2000 ms). Parsing a large file or checking it can be slow, so the look runs on the same verifier worker and stays off the UI. If the verifier is busy, the look skips that tick instead of queueing behind a sign-in.

To avoid reparsing every two seconds I compare a signature built from the file's size, modification time and metadata-change time. A new file is renamed over the old one, so its times change even when the size does not. userFileSeen_ belongs to the worker alone after the start, so it needs no lock. The edge cases are a missing file, which goes through takeUp like at sign-in, and a file that throws on load, which is journalled as not accepted along with the reason. Tests should pin that an unchanged file triggers no second journal line, that a replaced file is taken up with its user count, and that a refused file logs its reason.